The command-line tool's sources are written in a brace and wrapping style that doesn't match itself. In the argument loop in main, most opening braces sit at the end of the line, yet one `else` stands alone on its own line. Some lines, such as the command table and the JSON usage-error print, run long and wrap awkwardly. I want every CLI source file reformatted into one consistent layout: braces on their own lines and lines kept within a fixed width. Behaviour and output must not change, so that later reviews show only real edits.

Right now the CLI code uses attached braces almost everywhere. That covers namespaces, structs like Args, UsageError, Session and Context, the Json class, and every if, for, try and catch. There are exceptions. In main, the `--json` branch closes its brace and then puts `else` on its own line. Some one-line functions, such as Narrow and SetJsonErrors, are written on a single line. Loop bodies like the ones in Show in the params command sit on the same line as the `for`. In Json::Quote, each case before `default` packs its statement and `break` onto one line. The command map in main lists three or four entries per row, unevenly. The error JSON printed in the UsageError handler is a chained expression that hangs off a long first line.

I want a single rule applied uniformly rather than hand-fixing the odd spots. Braces go on their own lines for namespaces, types, functions, control flow and lambdas. Short function bodies are expanded. Case labels get their statements on separate lines. Long expressions are broken at a consistent width. For the command map, I'll let the entries reflow into aligned rows of four. For the nested Json().Raw(...).Text().c_str() chain, I'll break after the format string and put each call on its own line. That is clearer than patching only the inconsistent `else`, which would leave the rest as it is. A few short guards stay on one line, for example `if (i + 1 >= argc) throw UsageError{...}`. The `--newest`/`--oldest` check in the list command gets split only because it exceeds the width.

The one real risk is a token change slipping in while lines move. That could be a dropped semicolon, a changed string literal, or a moved `else` that rebinds to a different `if`. The `else if (TakesValue(a))` after the `=` split, and the `else if (command.empty())` chain, need a careful look. So does the ternary in Context::Connect that picks the failure message id. The usage text, exit codes, and the JSON keys "error", "message" and "code" must stay byte-for-byte the same.

The same treatment applies to the shared header, the helper source with Fail and Json, and the params and list command files. It probably applies to the remaining command files too, which still need a look so nothing is left half-styled. For testing, the build must succeed without new warnings. Running `--help`, `--version`, an unknown command, and an unknown command with `--json` should give the same stdout, stderr and exit status as before, with exit code 2 for usage errors. A JSON error object from Fail should look identical too.